When a settings file cannot be kept exactly and is instead reduced to a keepable form, that form is only checked for being a dictionary and for having no repeated key. It is not held to the size, nesting, payload and escape limits that the file itself must meet when first read. A dictionary could therefore be accepted that would be refused if it were read back later. Both the first read and the keepable form should be held to the same acceptance rules, so that what the pane keeps is always something it would accept again.

Today `Dictionary::fromData` parses the data into a libplist tree. It refuses the tree unless the root is a dictionary and `shapeOf` reports values, containers, depth, payload and escapes within `sMaxValues`, `sMaxContainers`, `sMaxDepth`, `sMaxPayload` and `sMaxEscapes`. When the input starts with "bplist", a repeated key is also refused. Further down, the `kept` tree that becomes the inexact `keepable` dictionary gets a much thinner check: dictionary type, no repeated key, and a successful `toData()`. The bounds are never applied to it. I can't rule out that `kept` exceeds a bound the original met, because building it may well change the escape count or payload. That dictionary would then be accepted now and refused on the next read.

I want one predicate that says what a libplist-built tree must be to serve as a settings file, and I want both sites to call it. I'll put it next to `shapeOf` as `takesTree(root, binary)`. It takes the bounds from the `Dictionary` statics and refuses a repeated key only when `binary` is set. The first site passes whether the data starts with "bplist". The second site passes true, so a repeated key in `kept` is still always refused. That keeps its current behaviour, since a key cut short at a bad UTF-8 byte may collide with another key. The comments move with the predicate, and the duplicate-key reasoning is written once.

The `toData()` check on `keepable` stays after the predicate, and `plist_free(root)` on the early return stays where it is. Tests should pin down three things. First, an input whose keepable form exceeds one of the bounds now yields `std::nullopt`. Second, a binary list with a repeated key is still refused, while an XML list reading the same key twice is not. Third, ordinary inputs within the bounds still load on both paths.